Building the walking graph from an OSM file whose ways come before their nodes silently loses those ways. A kept highway whose nodes have no location yet is dropped whole. Unsorted extracts should give the same graph as sorted ones, without slowing down the common sorted case.

Right now Collector::way returns early when a way isn't kept or when all_located fails. Both cases look the same, so read_walking_graph can't tell that anything went missing. read_ways_with_locations reads in one pass, so in an unsorted file a way that appears before its nodes has no locations and gets skipped. I'll split the early return and count, in unlocated_ways, only the kept ways that fail all_located. Filtered-out ways stay uncounted, so they don't cause extra work.

If that count is nonzero after the first read, I'll reread the file with read_ways_with_locations_two_pass, which collects every node location first and then applies the ways. This gets a fresh Collector, because the first builder already holds a partial graph, and I'll return its builder instead. I could always read in two passes, but that doubles the I/O for sorted files, which are the usual input. The fallback costs nothing extra for them. A way whose node really is missing still leads to the second pass and is still skipped there. Tests should check that an unsorted file gives the same graph as its sorted version, and that a way with a truly absent node is still dropped.